The export-pattern CLI test checks a second, custom export by reading it back into the same buffer the first export's check used. That second check should compare only what the custom export wrote, so a failure or pass reflects that file alone.

In RenderCli's ExportPatternWritesTheDragButtonsFileWithoutTheLibrary, the second run exports to `custom` with the sound, slide, bpm 140 and 3/4 time settings. The test then loads that file into `written`, the block that already holds the first file's bytes, and compares it with PatternMidi::fromParameters (tree, 140.0f, 3, 4).toFileBytes(). Whether loadFileAsData clears its destination before reading or appends to it still needs a look. If it appends, the comparison sees leftover bytes from the first file. Either way, the reader has to reason about that state to trust the assertion.

I could reset `written` before the second load. A fresh local, `customWritten`, is clearer: it starts empty and its name says which file it holds. The expected bytes and both assertions stay the same, so the test still requires the load to succeed and the contents to match exactly. The first half of the test is left as it is.